In the Renumber Disc(s) window the tooltip tells users to enter a new disc id and press Enter. In fact, a custom id is stored as soon as the cell's edit is accepted, so a half-typed or mistyped id can be written without Enter. It should work as the tooltip says. Enter stores the typed id into the highlighted disc only, and a change of letter case alone counts as a change. Enter on an unchanged id writes nothing. Moving to another row, Close or the close box drops the edit. Escape or the close box on the delete confirmation must never delete.

Today the dialog's loop treats an accepted event from the custom id cell as the moment to store. It calls save with the event's text as soon as EvAccepted arrives for that field. The tests follow this: they only call d_.type on "?SBD:ALTDISKID" and expect the id already written. The refusal cases (a blank or used id) work the same way. That contradicts the window's own tooltip, and it means any act that accepts the edit can commit a new id.

I want Enter to be the only trigger. The loop will ignore plain EvAccepted from the custom cell. On an EvAlertKey for that cell whose key is KeyEnter, it reads the cell's current value with w.value(custom) and passes it to save. Other alert keys from the cell are swallowed too, so typing stays in the cell. When the highlight moves, placeCells puts the stored value back. That is also where the cursor belongs. placeCells ends by selecting the custom cell, which replaces the scattered w.select calls in save, switchTo and the first-display hook, and makes the cursorToCell flag unnecessary. To keep typing in the cell instead of looking rows up, the cells are parented to the list. The list control then routes printable keys into the open cell and holds early keystrokes until the cell reaches the row. That front-end work sits outside this test file, but the tests depend on it.

In the tests, a small enter helper types the id and sends Enter, both asserted. The existing success and refusal tests switch to it, so they still show "201" landing and the blank and used messages appearing. The refusal test also gets a stronger ending. It types "777", highlights another disc, comes back and expects "101" still in the cell. Then it types "778", presses Close, and checks the disc file is unchanged.

A new test pins down the rules for storing. For CV0105, VE0501 and MX2201 it enters an id and expects no message. It then expects exactly one record where UNQDISKID is the disc and ALTDISKID is the typed id. I compare discsOf before and after element by element and require exactly one difference, so no other disc is touched. Coming back to the row must show the stored value. The MX2201 pair "x103" then "X103" checks that a change of letter case alone is a change: the comparison in save must not be case-insensitive here, or the second entry would be skipped. Finally, Enter on MX2201 with its id as stored must give no message and leave every disc as it was.

The delete test also gains a check I want fixed in place. After pressing Delete Disc, dismissing the confirmation with d_.dismiss (Escape or the close box) must leave no further message. The 15 listings of CV0199, counted without regard to letter case, must still be there. So dismissal acts as "No Cancel" and never as the delete. I still need to confirm that the confirmation's default answer gives that.

Elsewhere, the workspace script test drives the same window through a Cantorelle script. It types 201 into the custom id and expects "| 201 |" after Close. Under the new rule Close drops the edit, so the script needs a "key ?SBD:ALTDISKID Enter" line before Close. Any other script or test that relies on plain typing to store an id probably needs the same look.